Converting a large multi-track MIDI file to MML is slow, because every track is converted one after another on a single core even though the tracks are converted independently. Tracks should be converted on several cores at once, with the thread count coming from the program's settings. The output must stay exactly what a single-threaded run would produce: the same text in the same track order, and the same outcome when a track has a data fault or the sink refuses a write partway through. Memory use should stay modest, and a long track should still stream to the output as it is converted.

Today `convert` unwraps the RIFF wrapper, reads the header, writes the file header, builds the rhythm table and the track list, and prints the rhythm listing to the console. It then makes one `Converter` over the `TextWriter` and calls `convertTrack` for each index up to `header.trackCount`. It stops at the first fault or refused write, and a `finish` lambda flushes and reports the fault only if the sink had not already failed. All of that runs on one thread, so total time is the sum of every track's conversion.

The tracks share only read-only inputs: the SMF bytes, the header, the rhythm table and the settings. That lets me pack them into a `File` struct and give each worker its own `Converter` and `TextWriter`. Whether `Converter` and `RhythmTable` are truly safe to read from several threads at once, and whether a `Converter` carries anything from one track to the next that ordering would affect, still needs a look before I rely on it. I also turn `finish` into a free function that takes `failedBefore` explicitly, because the parallel path works out that flag differently.

One option is to convert every track into a string first and then write them all. That keeps the code simple, but memory becomes unbounded and nothing reaches the sink until the end. Another is one shared converter behind a lock, which gains nothing. Instead, each track gets a `TrackText` that its worker writes pieces into while the output thread takes them in order. The current track therefore streams out while it is still being converted. A dispenser hands out track indices at most `threads` ahead of the last one fully written, so only a few texts wait in memory. The output thread copies pieces with a new `writeVerbatim` on `TextWriter`, because the text is already formatted.

The hard part is matching the single-thread outcome. If the sink refuses a write while the current track is still being converted, sequential code would have stopped there without reporting that track's fault. So I record where `endConversion` happened, and treat a failure as hiding the fault only if no piece taken so far came after that point. When the output stops, every text is abandoned so that workers' writes are refused and their converters stop. The dispenser is stopped and the workers are joined before `finish`. If thread creation throws `std::system_error`, the threads already started do the work. If none started, I fall back to the in-order path.

The thread count is `settings.threads` clamped to at least 1 and at most the number of tracks. With zero or one track, or one thread, the existing sequential path runs, so that behaviour does not change. The loop now runs over `tracks.size()` instead of `header.trackCount`, which probably should agree. Elsewhere, `Settings` needs a `threads` field. The program takes a count from an environment variable or from hardware concurrency and sets it before calling `convert`.

Tests should check that the output bytes and `Outcome` are identical between one thread and several. They should cover a clean file, a file with a fault in a middle track (same partial text, same fault), and a sink that refuses at a range of byte offsets, both inside a track's conversion and in its final flush. They should also cover more threads than tracks, and a file with no tracks.